The receipt, payment, statement and account windows and the money sums behind them are scattered today. The dialogs sit partly under bills and partly under query. Receivable, payable, statement and fund-bill lookups are member functions of the general data store, so the store class carries finance logic it should not own. Finance should become one self-contained area, and the store should go back to being plain data access. Callers and tests must keep working with identical results.

At present CDataStore owns AddFundBill, FindFundBill, IsBusinessUnitName, BalanceOf, ReceivableOf, PayableOf, StatementOf and ListUnitBalances. The file that sums everything reaches straight into m_lastError. The four Caiwu dialogs are split between bills/ and query/. I am moving the balance code into finance/Balances and the fund-bill row access into finance/FundBillRows. Each one becomes a free function that takes the store as its first argument. It goes through store.Run and store.LastError() rather than private members, and the shared failure message comes from FundFailureText(store). I prefer free functions over a derived class or a second store object because every caller already opens a CDataStore and calls ConnectMain. Passing that same connected store keeps the call sites a near one-line edit, and it gives no second connection a chance to drift.

This UI test file needs its includes redirected to the four dialogs' new finance/ paths, plus the two new headers. Its Receivable helper and the two direct checks then become ReceivableOf(store, unit), FindFundBill(store, id) and PayableOf(store, name). The same swap is needed in the fault test, the FundBill validation code and the finance unit test. Their expected values stay as they are. The "none" fallbacks keep working, because the functions still return optionals. I still need to search the other dialogs for member calls I have missed, and the build system probably needs updating for the moved sources. The tests that exist already pin the behaviour: the receivable of 70.00 after a receipt, the stored fund bill's fields, and a zero payable after reversal.